Every dialog builds its accept/cancel button row by hand, and they don't match. Some use a stretched horizontal layout, others a QDialogButtonBox. The Translate dialog should match the rest: same labels, object names and default button, but a consistent, platform-appropriate button row.

Today TJobTranslator builds its buttons directly. It makes a QHBoxLayout with a leading stretch, creates TranslateBut ("&Translate", made the default) and CancelBut ("&Cancel"), sets their object names, and adds the layout to the vertical layout. The options, spam, connect-wizard, new-search, refine and find dialogs repeat this pattern with small differences, so fixes and platform button ordering drift apart. I'm moving the construction into one shared MakeButtonRow helper in ui/ButtonRow.h. It returns a TButtonRow with Accept, Cancel and a Box widget, and takes the labels and object names so existing lookups by name keep working. Box is probably a QDialogButtonBox, since the search and refine forms used one before. It goes into the layout with addWidget instead of addLayout.

The existing clicked connections to accept and reject stay as they are. The helper has to set the default button itself, because the call sites no longer do. The QHBoxLayout include here is probably still needed for the vendor row. A test should check both object names, that TranslateBut is the default, and that each button closes the dialog with the right result.